On a larger screen the production terminal comes up at Qt's default scale, which leaves it small and hard to read. It should pick a suitable scale for the screen before it starts. A user should be able to opt out of this with a command-line option.

Today main() takes the stop signals onto its own thread, builds the QApplication, installs the Qt dialogs and hands control to ExecutarPrograma. Nothing sets the scale, and Qt fixes its scale when the application object is constructed. Any adjustment therefore has to happen before that point. I call AjustarEscalaDaTela with the already-parsed argumentos right after takeOnOwnThread, so no extra thread exists yet. Reading the screen needs a display connection of its own. That connection is held in the returned EscalaAjustada, and I reset escala.leitura only once QApplication has its own connection. Closing it earlier would leave a gap with no connection at all.

ExecutarPrograma later re-parses QApplication::arguments(). It probably has to drop the no-scale option with TomarOpcaoSemEscala so the option isn't rejected as unknown. The demo entry point needs the same wiring. A test should check that the option turns the adjustment off, and that the option is consumed before the other options are parsed.